When a run cannot lock the program's folder at all, and not because another run holds it, the run should not go on as if it held the lock. One case is a shared sticky folder where another user's earlier run left its lock behind. The run should fail to start with exit code 1, and the usage comment should say so.

Today the header comment lists exit code 1 for a host that cannot start (for example without a display, unless --headless) or an output file that cannot be written, and exit code 3 for a folder another run holds. It says nothing about a folder lock that simply fails. LockProgramFolder only checks that the folder is empty or that LockInstance returns Claim::Ours. A lock attempt that hit an error probably still came back as Ours, with the reason left in LockFailure, so the run went ahead without the lock. I am making LockProgramFolder also require an empty LockFailure. I am keeping this apart from Claim::Other because exit 3 means "another run holds it; asked it to come forward", which would be wrong here. The failure becomes a start failure under BackendStart, and I need to check that the caller maps that false to exit 1 with a one-line reason, not to 3.

The constant is now ProgramLockName. The comment needs the lock case added to the exit-1 list. For testing, I am moving the folder-state snapshot into the fixture as FolderState so a new test can reuse it. That test sets up two users sharing a sticky program folder where the first user's earlier run left its lock. It should check that the second user's run exits 1 with one line on the error stream and leaves the folders unchanged.